A log made before the account totals existed has to have them added, summed from the rows it already holds. On a large log that is slow, but only once. Today the schema's declaration does not say so, and its name does not match the matching step that adds the history indexes. Callers should be able to read both one-time upgrades as the same kind of step and know what each costs.

UsageLogSchema now declares EnsureAccountTotals with a one-line comment: it adds the account totals to a file made before they existed. AddMissingIndexes sits above it, and its comment says it takes a while once on a large log. Both are one-time upgrades of an older log. Only the index step has a name and comment that say so, even though filling TimeLogAccountTotals also means a pass over every row. I'll rename the totals step AddMissingAccountTotals and say in its comment that the totals are summed from the log's rows and take a while on a large log, once. I'll also regroup the declarations so the totals functions (add, RebuildAccountTotals, IsAccountTotalsTable) sit together, with AddMissingIndexes after them. I'm keeping the comment that the index step never fails. I'm not giving the totals step that promise, because I have nothing here that backs it.

In the implementation I'm moving the AccountTotals schema text after CreateIndex and making it a QString instead of a const char*. That probably lets it go to the connection the same way the index statements do. Every caller of EnsureAccountTotals still needs a look and an update. A test should take a log that has rows but no totals table, run the upgrade, and check that each account's Hours, Megabytes and Rows match sums taken straight from TimeLog, with empty figures counted as zero. It should also check that an empty log ends up with a totals table and no rows in it.